The docked viewer accepts only --menu-host, --board and --pages. --filter, --thread and --ng work only with --headless, so a windowed user cannot start with a filter, open a thread, or hide IDs from the command line. The two modes also read their options in separate ways, and their usage messages drift apart. The docked viewer should accept the same options as --headless, apart from --polls, which stays headless-only and is refused otherwise. Usage errors must stay one clean line. The windowed process should exit with a real status instead of always returning 0.

Today there are two parsers. The windowed one, parseWindowedOptions in the usage code, fills WindowedOptions with three strings. It checks the menu host itself and reports "unknown option" or "unexpected argument". The headless one, parseHeadlessOptions, fills HeadlessOptions. It tracks the repeated --headless flag, handles the valued options in a table with duplicate tracking, counts --polls, and reports "unknown option '…' for --headless". The windowed mode lacks filter, thread and NG options because nothing ever carried them to the main window.

Extending WindowedOptions would leave two near-copies to maintain. I would rather keep one options struct and one parser, renamed to ViewerOptions and parseViewerOptions, with a headless argument. When headless is false, seenHeadless starts out true, so the --headless requirement does not apply. Polls is treated as unknown. The error text keeps its two forms: "unknown option" for anything starting with '-', "unexpected argument" otherwise, and the "for --headless" suffix only in headless mode. Because seenHeadless starts true, a stray --headless in windowed mode probably lands on the repeated-flag error, which I need to check. The windowed tests still expect "h:0" for --menu-host to be refused, so the merged parser has to keep the host check for both modes. I need to confirm that before dropping the old function.

The windowed Application now receives the full ViewerOptions. That Application will also need the orderly shutdown the headless front end does in its local finishTasks helper. That helper stops the tasks and resumes the watch and list fibers for up to 5000 ms. So I move it into BoardViewer as viewer.finishTasks() and call it from both front ends rather than copying it. main then returns application->exitStatus() instead of a fixed 0, and falls back to 0 when the allocation fails. The usage text lists the shared options on the docked line, rewords --thread as opening the thread at start, and marks --polls as headless-only.

The tests move to the new name and pass true for the headless cases. The windowed refusal cases and the terminal-escape cases must still produce one-line errors with no CR, LF, ESC or RLO. I would add a windowed case showing that --polls is refused while --filter, --thread and --ng are accepted.